A scan of all serial devices currently includes the kernel's console. Running a detection there retunes the operator's terminal to 2400 baud for seconds and writes query frames to it. A plain scan should leave the console out and explain in its output how to scan it deliberately, by naming it. JSON output should report which devices were left out and why, and the ports listing should mark the console device. Scan messages also fall short. A found device carries an empty message in JSON, and a failed detection says only that it "ended without a result," even when a signal killed its process. Every message should say what actually happened.

Today ScanMessage returns an empty string for a Found result. In the JSON report that leaves a device's message blank exactly when something was found. The text line does not have this gap, because ScanLine builds its own "UPS found, …" sentence inline from DetectionText and OfferedVoltages. For Failed, ScanMessage only says the detection "ended without a result." Once ReadRecord fills result.Signal from the child's end, I can say which signal ended the process. The text line also gets this case wrong today. Its final else branch covers Failed as well as PortError, so a failed detection is printed as "cannot open: The detection … ended without a result", which is simply untrue.

I want one place that describes a find, so I'll pull the dialect/voltage/offered wording into a FoundWords helper. ScanMessage and ScanLine will both use it, and the text and JSON outputs can't drift apart. FailureWords will do the same job for failures. It returns "it ended without a result" when no signal was recorded, and otherwise names the signal number. The abbreviation comes from sigabbrev_np, which can return null for an unknown signal, so the helper guards against that and prints "(SIGKILL)" style text only when a name exists. That function needs cstring. I'll also turn ScanLine's if-chain into a switch over TScanOutcome. Then Failed gets its own honest wording, and the compiler flags any future outcome that isn't handled. The hung-up PortError case keeps its special form, because "cannot open" is wrong for a device that opened and then went away.

Leaving the console out is decided by the caller in RunScan, using the Console flag on the serial device. My job here is to report it. LeftOutMessage names the device, says it is the kernel's console and why it was skipped, and gives the exact command to scan it anyway: ups-output-cli scan followed by the device. Users have to type that command, so it must be literal. PrintScanText and PrintScanJson each take a list of left-out devices, defaulted to empty in the header so existing callers still compile. The text output prints one line per left-out device, between the device lines and the summary. The JSON gets a "left_out" array with device, description and message. It is always present, even when empty, so scripts can rely on the key. DeviceJson also gains "console", which lets the ports JSON mark it.

RunScan probably needs the summary sentence as the JSON message too, so I'm splitting it out of PrintScanText as ScanSummary. The count wording stays as it is: "No UPS found", "1 UPS found", "N UPSes found", and "device"/"devices" by count. One edge case: if every present device is a console, nothing is scanned. RunScan handles that with its own message listing the consoles. Because ScanSummary only counts results, left-out devices are not included in the device total. That is what I want.

Elsewhere, ReadRecord must now treat a record as whole only when the child exited with status 0, and carry the signal across. The progress text should use "device" when there is only one.

Tests should pin several things. The found message must be the full sentence, for example "UPS found on X: PAR dialect, present output voltage 230 V, offered voltages: 200 208 220 [230] 240." No device message may be empty. "left_out" must be an empty array when nothing is skipped. Ports text and JSON must mark the console. A scan of all devices with a console must leave it out and print the hint, and naming the console explicitly must still scan it. A detection killed by a signal should report that signal by number and name.